When two workstations take a transaction number of the same series at the same moment, one of them can fail. On a Galera-style cluster this is a certification conflict at commit, and on a single server it is a deadlock. Both come back as error 1213, and the number is refused even though nothing was written. Outside a transaction, taking a number should quietly try again a few times before giving up. Inside a caller's transaction it should still fail at once, because the conflict has already ended that transaction. Tests should pin both behaviours down.

Today GenTransNum validates its arguments, prepares "select gen_trans_num(:series, :unit, :prefix, :flag)" on RequireKoneksi(), binds the four values and calls open() once. Any DbError from that statement goes straight to the caller. When it succeeds and the value is blank, the function throws AppError "Nomor transaksi tidak dapat dibuat." The server function updates a counter row, so two sessions that number the same series at once contend for that row.

The cause is contention on that row. On a single server the loser sees a lock wait or a deadlock. On a cluster neither node sees the other until commit, and then one gets a certification conflict. Both arrive as 1213, and the statement leaves nothing written, so running it again is correct. Error 1213 is not a lost connection, so the reconnect path should not treat it as one; the error classification tests pin that down, and IsConflict is what I key on. Counted saves already run again after a collision, and I want the same behaviour here. I reuse CountedSave::maxTries so that both retry paths share one limit rather than each having its own magic number.

The retry has to depend on whether a transaction is open. When connection.transactions().isActive() is false, the select is a statement of its own. I can retry it up to maxTries attempts in total, with a short random pause between attempts that grows with the attempt number so two colliding sessions drift apart. When a transaction is open, the conflict has already rolled back the caller's whole transaction. Retrying just the select would then run outside it and hand out a number that no longer fits the caller's work. So in that case I rethrow immediately and let the caller's own save logic run again. I record this once, before the loop. Errors other than a conflict are rethrown unchanged, and the check for a blank result stays after the loop.

The alternative is to wrap the select in its own transaction or to add retries in the SQL function. Neither fixes a certification failure, because that failure only surfaces at commit. A loop around open() is the smallest change. It needs the includes for DbError, the error-text helpers, QThread and QRandomGenerator.

For the test I want the collision to be deterministic. In a separate test database I replace gen_trans_num with a version that counts its calls in a session variable. That variable survives a failed statement. While @calls <= @collisions, the function signals sqlstate 40001 with mysql_errno 1213; after that it returns a fixed number. The data rows are: no collisions, which takes one call; two collisions, which take three calls; maxTries−1 collisions, which still produce a number; exactly maxTries collisions, which are refused with 1213 after maxTries calls; and one collision inside a TransactionGuard, which is refused after a single call. Each row checks the returned number, the error code and @calls, so the number of attempts is pinned exactly.

Other tests are affected by the cluster setup. One insert test compared lastInsertId to the previous id + 1, which fails on a cluster because auto-increment steps by the number of nodes. It should check for a larger id and look up the new row to compare its id instead. The load bench also needs to spread its workstations across several ports and check the books on each node.